When there isn't enough room, a bounce still starts and is cut off at the free-space or two-hour limit, probably without a clear word that it was cut. A real-time recording that hits the limit simply ends. The disk-full alert says only "There is not enough free space on the device," with no folder, no amount free and no amount needed. A bounce should be refused up front if it won't fit whole, and never kept cut short. A stopped recording should keep what it has and say why and how long it is. Every shortage alert should say where, how much is free and how much was needed.

Right now `open(bool skipLeadingSilence)` has only the measured free space to go on. It posts a bare `alertDiskFull()` when `freeBytes_` is at or below `kReservedBytes`, or when the computed `frameLimit_` comes out zero. Otherwise it sets `frameLimit_` to the smaller of `maxFrames_` and the frames that fit above the reserve. In bounce mode, `write` closes the file once `framesWritten_` passes `frameLimit_`. The real-time path sets `kLimitReached`. Nothing records that the limit was the reason, so at close time a limit-cut file probably looks like any other finished one. The delegate also has no way to hear "stopped early", and the alert carries no numbers.

The fix starts by giving the recorder the bounce's length. `open` gets an optional `plannedFrames`, defaulting to 0 so real-time callers don't change. From it I work out the bytes on disk: frames times `kBytesPerFrame` plus a 44-byte header. I compute `roomFrames` once and use it for both the refusal and `frameLimit_`, replacing the two separate disk-full checks. The condition needs care. A planned bounce that exceeds the room is a full disk only when it also fits within `maxFrames_`. If it is over two hours, it would fail anyway, and calling that a full disk would mislead. That case gets a separate check after `baseName_` is set, so the failure can name the file it would have been. It goes through `audioFileSaveFailed` with the reason "it would be longer than the two hours a file may hold", and resets `frameLimit_` to 0. `roomFrames == 0` still means disk full on its own.

For the alert I want one plain value: the folder (`env_.documentsDirectory`), `freeBytes_`, the needed bytes without the reserve, the reserve itself, and a reason string for when a write is refused mid-file. A small helper builds it so every path fills it the same way. `alertDiskFull` takes it by reference. I considered passing loose numbers instead, but the exporter needs all of them to write "needs X in folder, but that disk has Y free, and its last Z are kept free". The in-write case has no known size, so needed stays 0 and the reason is what matters. For recordings that hit the limit, I add a `reachedLimit_` flag, cleared in `open` and set wherever the limit trips, in both the bounce and the real-time write path. On close, a bounce cut this way must not be renamed into place. A recording keeps its file and reports through a new `realTimeRecAudioFileStopped(path, seconds, optional shortage)`. The shortage is empty when the two hours ended it, and carries neededBytes 0 when room ran out. The closing logic that reads the flag still needs working through, since `write` only sets it.

Other code has to follow. The exporter's delegate forwards the new calls and builds the richer messages, and the test delegate records the shortage and seconds. The bounce caller has to pass its total frame count, which I still need to find and wire in. `<optional>` is needed in the header.

Tests should pin down several cases. A bounce whose planned frames exceed the room gets a disk-full alert with `neededBytes` including the header, and no file or temporary file is left behind. A bounce over `maxFrames_` reports a save failure, not disk full. A real-time recording that crosses the limit reports stopped with the right seconds: with a shortage when room was the cause, empty when the two hours were. A bounce with an unknown length that reaches the limit is not kept, and `reachedLimit_` does not carry over into the next `open`.